End-to-end tests can only wait for a program window by its exact caption. Some windows can't be named that way in advance, so a test has no way to wait for them. Tests need to wait for the first window that meets a condition of their own, and that wait should stall and end the same way the caption wait does.

Today Program::waitForWindow takes a caption and hands waitWhileStarting a poll that calls screen.find(caption). So the only match is an exact caption. I want an overload that takes a predicate over WindowOnScreen. Its poll walks screen.windows() and returns the first window the predicate accepts. The caption version then becomes a thin wrapper whose lambda compares w.caption == caption. That keeps one waiting path, with the same stall and end reasons reported through why, rather than two copies of the loop. The header needs <functional> for std::function. I pass the predicate by const reference, since the poll only calls it.

This lands alongside moving openbox into a shared WindowManager harness class. Under a window manager, windows are framed and placed, so tests probably need looser matching. A test should pin down that the caption wrapper still finds windows as before, and that the predicate form returns the first match in screen.windows() order.